A client can read the group and permission definitions, but it cannot replace them with a text of its own. Today the only way to apply new groups is to save a file that takes effect at the next start. Replacement should take effect at once, and a bad text must leave the current groups and their registrations untouched.

The store keeps its groups and permissions in two global arrays, and each permission's header is registered in the UID registry. Reading a new text directly into those arrays would destroy the current set before we know the text reads whole. So I want the parse to go into empty arrays while the old ones wait outside the store, and then a single exchange that either commits or undoes everything. I'm declaring GroupArrays as a plain holder of the two vectors, plus SwapGroupArrays. It unregisters the outgoing permissions first, but only where the registry still points at that exact header. Then it swaps the vectors and registers the incoming permissions where they now lie.

If an incoming permission's UID is already held by another node, it logs the failure, removes whatever it registered, swaps back and re-registers the old records. Both sides end as they were. The exchange must not run during a groups load. The parse loop in ReadGroupsXML also has to be factored out so that a text source can feed it. A test should cover a UID conflict and check that the old permissions are still found by UID afterwards.